The number of sound channels and which index means what (the voice channel is a bare 4) live as private literals inside the engine class. Sound code elsewhere cannot name channel roles or the count. Channel roles should be named in one shared place, the way sprite slot roles are becoming, so callers stop hard-coding indices.

Today the Engine class declares a private constant kSoundChannels of 7 and sizes m_channels with it. BringUp loops up to it to create each SoundChannel, and Channel(index) bounds-checks against it. The debug drop handler picks the voice channel by the literal Channel(4). Nothing outside the class can learn the count or what each index is for. Sprite slots are moving out of scattered locals like kWindowPicture and kDarkeningSlot into a shared roles header, and I want channels treated the same way. So I will include a channel-roles header and size the array with channel::kCount in place of the class constant.

Keeping the constant on the class would still leave role indices like the voice channel without a home, so a namespace alongside the slot roles fits better. Every use of kSoundChannels has to switch over, in BringUp, Channel() and the header, and Channel(4) becomes channel::kVoice. The count must stay 7 and kVoice must stay 4. A test should pin both and check that Channel() still returns null for -1 and for kCount.